Players whose saved store is large (many players with long histories) and was written by an earlier release carry a checksum of only the first 256 KiB of the file. The real game must still load such a store and, after a session ends and it saves, keep every player and every record. When both copies of a store are truly damaged, the game must not quietly write a fresh store over the only remaining data. Instead it should move the old files out of the way and say so in its log. I want this checked against the running game, not only in unit tests.

The game-binary tests already start the real game on a temporary root through GameProcess, and they can read its log and wait for it to end. One test covers a first start that runs until it is terminated and then saves a new player. Nothing yet runs the binary against a store that already exists. The IO layer now verifies checksums over the whole file, as the existing DamageBeyondTheFirst256KiBIsDetected test shows. So a large store from an earlier release, whose checksum covers only its start, would probably fail both copies. The first save would then overwrite every player with a default profile. The IO code is being changed to accept the short checksum as well, and to move a store it could not load aside before saving. This test makes sure the whole program follows both paths.

The IO unit tests check the loading rules case by case. I still want one run through the game itself, because only there do a few things happen together. SIGTERM acts as the save point. The game's content packs are read into the current player. The real folder layout under data/Kestrova is used. I am building the fixture in the test process: largeStore makes eight players with 400 pictures each and sets the current user to "Player C". saveBytes writes kSaveFormatVersion followed by the store through a CMemoryOutputStream, which needs the includes for CMemoryOutputStream, SaveFileParser, functional, memory and vector. An ASSERT_GT on 262144 bytes guards the premise, so the fixture cannot shrink below the size that matters without the test noticing.

There are two cases, each described by a prepare function, an expected log line and a kept-aside flag. In the first, both copies are the intact store and both checksum files hold the CRC of the first 262144 bytes. The game should log "reading ok" and should not log "kept aside". In the second, byte 1000 is flipped in both copies while both checksum files hold the CRC of the whole, undamaged file. Neither checksum then matches, so the expected line is "reading secondary userdata failed!" together with "kept aside".

For each case I am using a per-pid root under the temp directory and clearing it both before and after. I am letting the game run for up to three seconds, failing if it ends on its own. Then I send SIGTERM and allow twenty seconds for it to finish. The original data file's text is captured before the game starts, so that in the damaged case I can compare the aside copy of UserData.bin byte for byte against it. I also require that the secondary checksum file has been moved aside too.

After the game exits I reload the folder inside the test process. UserData and Settings are singletons, so I reset UserData::getInstance() and call Settings::destroyInstance first. Otherwise the fixture's own state could leak into what loadUserData produces.

In the good case I cannot compare the whole store for equality, because the current player gains content-pack data during the run. Instead I require the same set of profile names and equal money for each. For every picture the fixture had, I require that it is still present and equal. Extra pack content is allowed, but no player and no history may go missing. In the damaged case the reload should yield exactly one profile, which is the fresh one the game saved after setting the old files aside.